Pattern-file clash detection in a flowsheet is wrong on Windows. Files whose names use letters outside the code page, like "Ő.pat" and "Ű.pat", are refused as one file. Names Windows treats as one file, like "R.pat." and "R.pat ", pass as different. Each pattern file must be judged exactly as Windows resolves it.

To spot two blocks sharing a pattern file, `build_plant` keys each file with `in_workdir`. It joins the work directory and the name, makes the result absolute, and passes it through `name_of` into `file_key`. On Windows, `name_of` probably gives the narrow code-page form, so letters the code page lacks become '?'. "ő.pat" and "ű.pat" then share a key and are wrongly refused. `std::filesystem::absolute` also keeps the dots and spaces that end a name, which Windows drops, so "R.pat." slips past "R.pat". Patching `file_key` would not help, because the damage happens before it runs, in `name_of`.

I will add `full_file_key`, which takes the path itself. On Windows it keys the wide name from `full_path` (probably the system's own full-path resolution). It falls back to the lexically normal name, uppercases with `CharUpperBuffW`, and returns generic UTF-8. Elsewhere it keeps the current absolute-then-normalize key. `in_workdir` then becomes a single call, and the header needs the new declaration. The test should check that "Ä", "Ö", "ő" and "ű" names solve, and that "R.pat", "R.pat." and "sub/../r.PAT " are refused with the line-and-column messages.